In results.txt, a row whose callsign is written in non-Latin letters, such as Cyrillic, comes out with its columns shifted left compared with ASCII calls. The callsign field should pad to the same visible width whatever letters the call uses, so the table stays aligned.

ResultsText writes each call and then pads it to 13 columns. The pad is computed from log.call.size(), which counts bytes. A CALLSIGN: line may hold any text, so a call like "Р1АА" in UTF-8 is seven bytes but only four characters. It gets three fewer blanks than "R1AA", and every column after it slides left. The fix is to count characters instead. Counting bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10, gives the code-point count. It needs only std::count_if and no locale or conversion library. I'll add a comment saying why bytes aren't used. Wide or combining characters still won't line up exactly, but code points are a reasonable measure of width here. For a call of 13 or more characters the field still overflows with no padding, the same as before.

The test should build a contest with an ASCII call and a Cyrillic call. It should then check that the run of blanks between each call and its claimed-score column is the same length.